The game's main loop only paints the background and the white frame and then refreshes the view. Escape ends the game, but nothing moves and nothing else is drawn. The player, the monster, the scenery, the particles, the ground and the camera are all missing. So are the status bars for the monster's hits, the man's strength and the sword counter, and the banner that names the current monster and tracks monsters left and defeated. I want each frame to do the full game's work: move everything, follow the player with the camera, and draw all of it in the right layer order. Without that, the game cannot be played.

Today MainLoop checks Escape (guarded by a null test on Keyboard) and sets NextGameState to 2. It then fills the view with the background colour, paints a white border one game pixel thick on each edge and calls RefreshView. The border widths come from static_cast of PixelWidth and PixelHeight, so they truncate. Now that Kiv_Initialize builds mMan, the monster list, mElements and mParticles, the loop has to drive them.

The work goes in a fixed order. Escape still only sets NextGameState, and the frame runs to its end. I save the man's old position and move the man, every monster, the elements and the particles. Then I draw exactly one vb::Rnd per frame so the random sequence advances one step per frame, which a seeded test can rely on. After that, CameraStep gets the old and new positions, plus whether the camera should be active: the man's mState is 1 and MonstersLeft is not 0. Drawing goes from back to front: background, white back colour, the back layer of elements, monsters, status bars, the ground, the front layer of elements, ScreenImageStep, the man, the white border, particles, and the banner last, before the refresh. The border comes after the man so that anything at the edge is clipped visually. The particles and the banner come after the border so they can sit on top of it.

The ground is a fill from the row at PixelHeight plus OffsetY down to the bottom. It is drawn only when that top is less than ViewHeight minus 5, so a camera raised high enough shows no sliver of ground. I switch the border widths to vb::RoundEven so they match the rounding used for every other position. Truncation would leave a one-pixel gap whenever PixelWidth is fractional and would round up.

I keep the status bars and the banner out of MainLoop in two private members, DrawStatusBars and DrawBanner, declared in the form's header. Both do nothing useful when MonstersLeft is 0, so the readme screen stays clean. The hit bar uses Monster(1).mHitTotal over 1200. It is yellow below 300 and white at 300 or more. The strength bar is mStrength over 100 and turns bluish below 25. The sword bar is mSwordCounter over 100 and turns reddish above 50. They sit on rows 2, 4 and 6, all starting 3 game pixels in. A zero value skips its bar entirely. Because strength and the sword counter are divided by an integer literal, I need to check that those members are floating point, or the bars collapse to zero or full. The banner draws the monster name right-aligned with a grey shadow one pixel offset. It adds a "Monsters Left" line (singular for 1) only when the history size differs from MonstersLeft, and a "Defeated" line only when the difference is positive. It shows only while host.Now() is before MonsterNameUntil.

I drop the null check on Keyboard. The man probably reads the keyboard in Move anyway, so a frame without a keyboard is a broken setup, not a case to tolerate quietly. I still need to confirm that whoever creates the form always creates Keyboard first.

Tests should use the world fixture with a fixed seed and grid-built monsters. They should pin down four things. Pressing Escape sets the state to 2 and still refreshes the frame. The ground colour appears at the expected row and stops appearing once the top passes the ViewHeight minus 5 limit. Each status bar's length and colour switch at its threshold. The banner lines appear or are omitted according to the history size and MonstersLeft.